The letters U and K that stand for the scope of a persistent map are parsed in more than one place. Each place compares strings and maps them to 0 or 1 by hand. The declaration and record readers could drift apart from each other and from the scope definitions. I want one shared meaning of those letters, with the same error messages and the same accepted input as today.

Today parseDeclarations checks that fields[1] is exactly "U" or "K", fails with "the scope must be U or K", and then sets declaration.scope to 0 or 1 by comparing again. The record parser does the same thing separately, and its scopeLetter writes the letter back with its own ternary. So the link between letter and number is hard-coded in several spots. The scope header already has letterOfScope, which covers 'U', 'K' and 'S'. Persistent maps only accept U and K, in upper case. So I am adding persistentScopeOfLetter, returning an optional tMapScope, rather than building an inverse of letterOfScope. That inverse would let "S" or '?' through.

In this file I include classMap/tMapScope.h, call the helper once, fail with the same message when it returns nothing, and store the value it returns. Lower-case letters, "S", empty input and longer strings must all still be rejected. A test should pin U to 0 and K to 1, check those rejections, and check that the error text has not changed.